The test sources, and some library code, do not match the project's automatic formatter. Long initializer lists and argument lists are wrapped by hand at narrower widths. Short `if`/`else` bodies sit on the same line as their condition. Trailing comments are misaligned. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. The wanted outcome is that the formatter's output leaves these files unchanged, with no change in behaviour.

In this coverage test, the expected list of missed lines and the `walk::prepareGame` call in `LibraryLinesShiftTheMapButAreNotCounted` are wrapped by hand. The breaks do not match what the formatter produces at the project's column limit. The formatter packs more entries per line and, where it must, breaks after `=` or after `EXPECT_EQ(missed,`. Other test files and some library sources have the same drift: hand-wrapped vectors, one-line `if` bodies, and a keyword table laid out in columns by hand. So the cause is simply that these files are not in the formatter's output layout.

The cleanest fix is to run the formatter over the files and keep whatever it emits. That beats tweaking each wrap by hand to look nicer, which would drift again the next time someone formats. It also beats adding `clang-format off` guards, which would hide the keyword table and similar lists from future formatting. The cost is a somewhat wide reshuffle of whitespace. That is acceptable because only layout changes.

Edge cases are mostly about semantics. I must confirm that every string literal, its order and its element count stay the same. This matters most in the `missed` expectation and in the `keywordTable` array, whose element count is tied to `kKeywordCount`. Splitting one-line `if`/`else` bodies onto their own lines must not change which branch a statement belongs to. No new test is needed; the existing suites must pass unchanged, and re-running the formatter should produce no changes.